When recipients can't share a file, the two error messages start differently: one opens with "Post-quantum recipients", the other with "These recipients cannot share a file". Users and scripts should be able to recognise every such refusal from one common opening phrase.

Today CheckLabelSetsAgree throws one of two OwnError messages when the recipients' label sets disagree. If they differ in post-quantum-ness, the text begins "Post-quantum recipients (age1pq1…, age1tagpq1…) cannot share a file…". Otherwise it begins "These recipients cannot share a file: some have the labels…". Both describe the same kind of refusal, but nothing in their wording ties them together. I want both to begin with "Incompatible recipients:" and then give the specific reason. I am rewording the messages rather than adding a new error type, because a shared prefix is the smallest change that still lets users search for the error and lets tests match it. The text after the prefix is lightly reworded, but the "quantum computer" explanation stays the same.

The tests depend on the old wording. In the PostQuantumKeys table test, the mixed cases {pq, x25519}, {x25519, tag_pq} and {tag, pq} should now expect "Incompatible recipients: post-quantum". The matching cases still expect no error. The AgeCommand test that encrypts post-quantum and classic recipients together should check for the same new substring and still check for "quantum computer". I should also search for any other place that matches the old "These recipients" text, since it probably breaks too.